The test that checks a handed-over list loads the same as a list read in place compares the two tables slowly and reports failures badly. For every case it turns both tables into full lists of text, one entry per field of every row, even for the lists of tens of thousands of rows. When the tables differ, the failure message dumps those whole lists, which is useless for finding the one field that went wrong. The test should compare the tables without copying their texts and, on a mismatch, name the first differing row and field with both values.

Today the helper tableValues walks every row and field of a TMemTable and appends each value's text, or "<null>" for a null, to a QStringList. The test then checks EXPECT_EQ(tableValues(handed), tableValues(read)). For the big cases, such as the codes list of 30000 rows or the names list of 20000 rows, that builds two large string lists only to compare them. If they differ, gtest prints both lists in full, so the one bad field is lost in the output.

I want a predicate that returns a ::testing::AssertionResult, which I'll call SameValues. It first compares RecordCount and FieldCount and fails with both shapes if they differ. It then goes field by field and stops at the first place where IsNullAt differs or ValueAt differs, reporting "row R, field F" with both values' texts. Text is built only for that one failing field, and the nulls are still marked "<null>" so the message reads like the old output. I could have kept the string lists and diffed them myself, but comparing in place is simpler and avoids the copies.

One subtle point is that the old check compared toString texts, while this one compares the values themselves. Two values with the same text but a different stored type could pass before and probably fail now. I think that is stricter in the right direction, since the handed-over load should produce the same values, not just the same text. The null check stays separate from the value check, so a null against an empty text still counts as a difference. The call site already has ASSERT_EQ on RecordCount just before, so the row-count branch in the helper is mostly a guard. The field-count branch still catches a column mismatch, which the old string comparison only caught indirectly by list length.

A second, smaller change is in the case table. codesList(30000) is built twice, once for the case that gives memory back on the way and once for the megabyte case handed over from ListReleaseFrom. I'll build it once as a local before the table and use it in both. Both cases need the same text anyway.

The call site becomes EXPECT_TRUE(SameValues(handed, read)) << c.what, so the case name still tags a failure. tableValues has no other use that I know of here, but I should search the file before removing it. The test itself pins down the same thing as before: the handed-over load and the in-place read give the same error text, the same row count and equal values in every field. What changes is that a mismatch now names the exact first row and field.